The settings record still stores its on/off options as 16-bit numbers, with -1 meaning on and 0 meaning off, which is how the old settings file happens to write them. Every place that touches these options has to translate, so the options dialog's basic page wraps each checkbox write and unwraps each read. The last options page is kept as a bare number and cast back and forth. I want the in-memory settings to hold real booleans and a proper page identity, so page code reads and writes them directly. The file format must stay the same.

Today the basic page of the options dialog carries a small helper, Vb, in its anonymous namespace that turns a checkbox's bool into kVbTrue or kVbFalse before storing it. Each toggled handler for the edge snap, taskbar snap, scroll direction radio, open-last-page and icon menu controls goes through it. Fill does the reverse with IsOn for each of those fields. When open-last-page is switched on, the handler stores the current page with a static_cast to std::int16_t. None of this is about the dialog; it is the file's encoding leaking into the record.

The cause is that Settings declares these fields as VbBool, an alias for std::int16_t, and lastOptionsPage as a plain std::int16_t. I am changing Settings so the flags are bool with the same initial values, and lastOptionsPage holds the options page enum, starting at the basic page. The -1/0 form belongs to reading and writing the file, so the key tables next to the missing-key defaults will own it. Removing the alias and IsOn from the header means no caller can keep using the numeric form by accident.

With that, this page just assigns the handler's bool to the field and passes the field straight to setChecked. The scroll direction choice picks left_ when the flag is true, as before. The lastOptionsPage assignment drops its cast. That only compiles cleanly if state().CurrentPage() returns the page enum rather than an int, which it probably does or will; I still need to check it. I am not adding a conversion here, because that would put the numbering back into the dialog. The int fields here, such as snapStrength, historyUpdateSpeed and historySampleMode, are left as they are.

The edge cases are in the file layer, not here. A file may contain any non-zero value for a flag, and that must still read as on. Writing must still produce what the old program expects. A stored page number that names no page has to survive a load and save unchanged, which is why I want an enum with an explicit int16 base instead of clamping. Opening the dialog must only jump to the remembered page when it is a real page. Other places need updating too: the other option pages' handlers, the dialog's ShowPage, which should take the page enum, the reset code, and the tests that build settings with kVbTrue and kVbFalse or with the container flags as 0 and 1.

Tests should pin the round trip. A settings record full of non-default booleans and a non-basic last page should save and load back equal. Missing keys should still give their own defaults, such as showByButton being on. The dialog test that writes the ini by hand should show that it opens on the last page only when the flag is on and the number names a page. The reset test should use the enum directly when selecting the skin page.